Two start-up problems need fixing. First, when another viewer is already open, each new window steps aside from it, and that shifted position is saved on close as if the user had chosen it, so the window creeps further with every restart. A place the user actually moved the window to must still be kept. Second, in a narrow window the folder tool bar hides the search box and its two search buttons, and they cannot be reached, because a tool bar outside the main window has no menu for hidden buttons. Search must stay visible at any width, and Ctrl+F must put the typing into the box.

Right now StepAside takes a window place and moves the window by the place's step, limited by the screen's available geometry. SaveLayout then stores pos() as the window's top-left, or for a maximized window the normal geometry's top-left less the frame offset. Nothing tells it that the position came from the step and not from the user. So the next start reads the stepped position as the window's own, steps again from there, and the window drifts a little further each time. The step is also worked out on the client rectangle, so the title bar and borders are not counted and can end up off the free area.

For the creep, the window place should remember both the window's own position and the position the step moved it to. When saving, if the window still stands where it was stepped, I store the own position; otherwise the user moved it and I store where it is now. That check at save time is simpler than watching move events, and it keeps a deliberate move. The placement helper should work on the whole frame, so I grow the size by the window handle's frame margins, with a usual title bar and border used when the window manager has not framed the window yet. Those changes are outside the test file, but the startup tests have to pin them down. With a stored layout at left 40, top 30 and another viewer's place held, three starts in a row should each open at (72, 62) and each store (40, 30) again. A fourth start moved to (150, 90) should store (150, 90).

The search problem comes from tbar_FolderToolBar sitting inside gb_ViewFiles and not in the main window's tool bar area. A plain QToolBar reports a small minimum size hint and pushes buttons that do not fit into an extension. Outside a QMainWindow that extension cannot open its menu, so the search box and the fast and full search buttons just disappear. Rather than moving the tool bar into the main window or building my own overflow menu, I make the tool bar report its full size hint as its minimum. It is then never narrower than all its buttons, and the layout must make room.

That choice has a knock-on effect. gb_ViewFiles now has a wider minimum, so on a small screen the splitter cannot give the folder pane its usual 361 pixels. The existing empty-window test that expects exactly 361 has to allow for this. The expected width becomes the smaller of 361 and what Splitter2 leaves beside the file pane's minimum size hint, after the handle width.

The new narrow-window test stores a layout from a larger screen with a wide folder pane, opens a small report, and waits for ReportRoot to be ready. For widths 300, 700 and 850 it resizes the window and checks that edit_Search, tb_FastSearch and tb_FullSearch are visible and lie wholly within the tool bar's rect. It then sends Ctrl+F to tv_FolderTree and expects the search box to have focus. Focus only works in an active window, so the test activates it and waits with QTest::qWaitForWindowActive, which is why the file needs the QTest include.

Edge cases to keep in mind: a maximized window saves its normal position, which also passes through the same check. A window with no screen known gets a plain, unlimited step. A window larger than the free area should keep its title bar on screen. The window-place unit tests cover the last two.